The server console has no commands for the new access control. An operator cannot list or edit the allowed addresses, admit a held player, or see or renew the join code. The console should offer these commands. Its help and its unknown-command reply should name them, so operators can find them.

Right now the command engine's reply to an unknown command lists start, stop, port, users, list, kick, say, tell, ban, unban, bans, reopen, help and exit. Access control is being added next to bans: an allow list read from its own file through the shared address-file words, a lobby that holds players, and a join code. RelayApp now exposes Access(), which is null until access control runs. So the console needs allow ADDRESS[/BITS] [MINUTES] [NOTE], disallow ADDRESS[/BITS], allowed, admit SLOT|NAME and joincode [new]. These go after bans and before reopen, and the usage text keeps the same shape as the ban entries.

The test table in EachCommandAnswersInOneLine pins the exact unknown-command text. I need to update that expected string so it matches the new command list in its new order. The help output probably shares the list, and that still needs a look. The new commands also need their own cases, including how they answer while Access() is still null. Each answer should stay one line.